The download queue, its worker bookkeeping and the task lists all live inside the download center page widget, so the application can only add, start, pause, save or prune downloads by going through that page. The pages are held as raw pointers and freed by the main window, and the setup dialog blocks in its own event loop. I want the download state to stand on its own and outlive the pages, the pages to be owned and torn down in a clear order at exit, and the setup and read-mode prompts to stay non-blocking, so behaviour is predictable and testable.

Today `Application::CreateViews` builds `TuFrmDownCenter` from a `DownCenterSetup` bag of callbacks, and that widget constructs the `TaskLists` and `DownloadTasks` itself. Every download call the application makes (`AddDownload`, `AddRead`, `IsDowned`, `PruneDowned`, `SaveTaskLists`, start and pause all) is forwarded through `m_downCenter`. The pages are raw `new` pointers, and teardown depends on `m_mainWindow->FreeViews()` in both `ExitApp` and the destructor, plus a manual `delete m_downTips`. Who owns what is implicit, and the download engine is tied to a widget's lifetime.

I'll move the engine into a plain QObject, `downloads::DownloadCenter`, created first in `CreateViews` with the app dir, config, list icons and the presence callback. It owns the lists, the tasks and the periodic timers that currently run in the page, and it reports save failures and worker failures as signals. The page then takes a reference to the core and a `core::PageRequests`, instead of a setup struct full of lambdas. That is why `Application` gains `FetchReadingFile`, `ShowSiteList` and `PrintDocument`, and why `downCenterSetup()` goes away. I prefer this to keeping the callback struct and only moving the lists out. The struct duplicates a request interface the other pages already use, and the page would still be the one thing driving the timers.

For ownership, every page and `m_downTips` becomes a `std::unique_ptr`, and a new `DestroyViews` resets them in a fixed order: tips, my-papers, reader, download page, catalog. `ExitApp` first asks the core to delete files according to `IsSaveFile` and `CloseDelFile` and to save the task lists. Then it destroys the views before sending the exit datagram and closing the window. The core stays alive until the application itself goes, since its workers stop when the client quits. The destructor becomes `= default`, which moves the burden onto member declaration order. The download page holds a reference to the core, so `m_downloads` must be declared ahead of the page members. I also need to check that `SetPages` does not leave the main window deleting these widgets as children before the unique_ptrs run, or that `m_mainWindow` is declared so the pages go first. That ordering in the header still needs a look.

`ShowDownloadingList` now reads `m_downloads->lists().tlDownLoading` under an `m_downCenter` check only. That holds because the core is created before the page and destroyed after it. The start and pause buttons now reach the core directly, so they work without touching the page.

On the dialogs, `ShowSetup` switches from a stack dialog with `exec()` to a heap one with `WA_DeleteOnClose` and `open()`, so no nested event loop runs while downloads tick. The read-mode prompt gets the same treatment. The main window's `readModePromptWanted` now lands in `ShowReadModePrompt`, which shows a `TuFrmReadTips` and calls `EnterFullScreen` when the answer is mode 1. It emits `readModePromptShown` so a caller can get at the prompt. The presence init warning goes through `gui::Ask` rather than a direct `QMessageBox::warning`, to match the project's message helper. The header swaps the downtips include to its dialogs location and drops `QPointer`.

Tests should pin down a few things. Start-all and pause-all reach the core even when the page is absent. `ShowDownloadingList` switches to the download page and shows the downloading list. Exit saves the task lists and honours both delete flags before the views are gone. Answering the read prompt with 1 enters full screen, and any other answer does not. The setup dialog returns control immediately and deletes itself on close. Destroying the application after `ExitApp` must not double-free anything.